When a panel download is cancelled, the log says "Time out programming panel data Cancelled". That is misleading, because nothing timed out. It also never says that the panel may have been left in program mode. Failures in the same situation are also silent about it: a refused Settings record, a panel that stops answering, or a refused or unanswered configuration stamp. The last log line should say plainly when a panel is left in program mode, so the user knows to deal with it.

While a step is being retried, the transfer window should show which attempt is running, for example "Retrying 3 of 10". Nothing should appear on a first, clean attempt.

Today `stopped()` reports a stop once. It builds "Node n " + `DownloadText::TimeOut` followed by either `DownloadText::Cancelled` or "(the panel stopped answering)". So a user cancel reads as a timeout, and neither path says anything about program mode. The same gap shows up where a Settings refusal or a failed stamp ends the download after program mode was entered. Those paths end without a closing line about program mode. In the retry loops (`singleWait`, `doubleWait`, `repeaterWait`) the counter is a local named `attempt`, and the progress interface has no way to hear about it, so the window cannot show a retry.

For the cancel, I'm swapping `Cancelled` for `CancelledByUser` and appending ": panel n " + `LeftInProgramModeShort` only when `m_programModeAsked` is set. A cancel before program mode was requested should not claim the panel is in it. For the failure paths, I'm adding a `leftInProgramMode()` helper guarded by `m_programModeSaid`, so the line appears at most once per download. The cancel line sets that flag too, so the helper never repeats it. The timeout branch and the stamp-failure paths still need their calls wired in.

For attempts, I'm adding `SetAttempt` as a no-op virtual on the progress interface, plus a private `attempt(index, attempts)` that forwards only when the index differs from `m_shownAttempt`. A clean first send therefore never touches the window. Every loop calls it, which means renaming the loop counters to `a`. `noteAnswer` resets the step with `attempt(0, 1)`. The Qt adapter forwards the call to the transfer window, which gets a new label.

Tests should pin down several things. The cancel line should read "Node 1 Cancelled by the user: panel 1 left in program mode". The failure cases should end with the left-in-program-mode line exactly when the panel is in program mode. A refused or silent stamp should produce the stamp line followed by that line, with no restart request.